When decoding a 640x480 picture with `--field2`, the second field is not treated like an input. If it cannot be loaded, quill prints an error and exits at once, outside the usual failure reporting. If it is damaged, nothing is said about it, and `--strict` does not catch it. `decode - --field2 -` is also accepted even though standard input can only be read once. The second field should be checked, reported and counted the same way inputs are: damage gives a warning, or a failure under `--strict`, and a load failure fails the frame it completes.

Today `Decode` calls `LoadFrame` for the second field. On error it writes "quill: second field NAME: error" to stderr and returns 1. That happens before the `Reporter` exists, so the failure never reaches the summary or JSON output. It never calls `CheckFrame` on `options.field2`, so a noisy field is decoded with no warning, even under `--strict`. Nothing stops the field and the first input from both being `-`.

My plan is to keep the field's result in `field2_error` and `field2_note` instead of returning early. A `-` field paired with a `-` first argument throws a `UsageError`, which ends with status 2 like the other stdin misuse. If `LoadFrame` fails because of an interrupt, that still has to die of interruption. When the field loads, I run `CheckFrame` on it. Under `--strict`, damage becomes `field2_error` ("is damaged (...)"). Otherwise it becomes a warning note, which I push into each frame's `Outcome` notes. A field failure goes to `reporter.FailUnnumbered` so it counts in the "N of M inputs failed" tally. Inside `RunBatch`, each frame then fails with "not decoded: its second field ... failed". I am not making the field a plan input, because it belongs to every frame rather than producing an output of its own. Reporting it unnumbered, then failing the dependent frames, fits that.

Tests should cover four cases. A noisy field with busy.yuv warns and exits 0. The same with `--strict` reports "is damaged (" and exits 1. A 10-byte field reports its size and exits 1. The short field under `--strict` reports "2 of 2 inputs failed", since both the field and the frame count. The usage table also needs the `-` / `--field2 -` case returning 2 with "can be read once".